When the filter keeps only a small part of each block it reads, "file.txt" receives one small write per block, however few bytes survive. That means many system calls, each carrying little data, for large inputs. I want the kept bytes to reach "file.txt" in writes of at least a block, except possibly the last, while the echo to standard output and the contents of "file.txt" stay exactly as they are. The program must still allocate nothing, and it should not copy any byte more than once to achieve this.

Right now `filter_source` loops over `source.read_block()`. Each block lands in the static `read_buffer`, whose size is `kStreamBufferSize`. The block is echoed to standard output, and then the chosen `scan` kernel compacts it in place and returns how many bytes it kept. `kept.write_block` then writes just that prefix. So there is one write to "file.txt" per block read, and when the scan discards most of a block, those writes get tiny. The buffer also belongs to `InputFile`, which is lent it at construction and reads into it. The caller therefore has no say in where the next block goes.

The cause is that each block's kept bytes are flushed before the next read. One option is a second output buffer that the kept bytes are copied into. That costs a copy and a second static array. I would rather read each new block directly behind the kept bytes already gathered. The scan then compacts that block onto its own start, which is right where the kept bytes should continue. So I double the static buffer to `2 * kStreamBufferSize` and track a `gathered` count. Each read goes into the `kStreamBufferSize`-sized slice starting at `gathered`. Once `gathered` reaches `kStreamBufferSize`, I write it out and reset the count. Before a read, `gathered` is always below `kStreamBufferSize`, so the slice always fits. After the loop, I write whatever is still gathered. The echo still happens before the scan, because the scan overwrites the block.

For this, `InputFile` must stop owning a buffer. I replace `read_block(most)` with `read_into(room)`, which does one read into the caller's span and returns the filled part. Its existing behaviours carry over: empty at end of input, empty after a failure, retry logic inside. It also returns empty for an empty room instead of issuing a zero-length read. The constructor loses its buffer parameter, and I make it `explicit` since it now takes one argument. The `<limits>` include goes, because the default argument is gone. `echo_file` now reads into `buffer.first(min(count, buffer.size()))`, which keeps its old cap on `count` but can read up to the larger buffer in one call. `main` constructs both files with just a path. The tests need the same mechanical updates, passing their own buffer to `read_into`.

Now the edge cases. A short read is fine: `gathered` grows only by what the scan kept from the bytes actually read. If the file is empty, or nothing is kept, the final `write_block` receives an empty span. I should check that `OutputFile::write_block` treats that as a no-op and does not count it as an error. A read error breaks the loop, and the kept bytes gathered so far are still written before `!source.failed()` is returned. That matches the old behaviour, which wrote each block as it went.

The tests should pin down that "file.txt" contents stay byte-identical for inputs around one and two multiples of `kStreamBufferSize`. They should also cover inputs where almost everything is discarded and inputs where almost nothing is. For `read_into`, they should check that a read never exceeds the room it was given and that an empty room returns empty without failing. The existing round-trip test for sizes around the buffer size still covers end-of-input behaviour.